The selection mode's `--plots DIR` writes each numeric split and control field's strip plot only as an SVG. Many people paste these plots into word processors or slides, or share them where SVG is poorly supported, so they need raster images. They have to convert every file by hand. I want a `--plot-format` option on `--select`. It should take svg (the default), png, or svg,png for both, and write PNGs beside or instead of the SVGs. Bad values, or using it without `--plots` or in `--match`, should be usage errors.

Today `SelectionRun` handles `--plots` with one entry per field. `Plots_` holds (field, output) pairs, each output being `DIR/PlotFileName(f)`. During the run, `StripPlotSvg` renders each plot's text into `PlotTexts_`, and at the end `Emit` writes every plot. Nothing in this mode can produce a raster image. There is a `PngFromSvg` in `cli/plot_png.h`, which the GUI's SavePlots is also starting to use, so I can reuse that rasteriser rather than write one. The option text will say PNGs come out at twice the SVG's size. That should match what the converter does, and I still need to confirm it.

The format parsing goes in one small function, `PlotFormats`. It returns svg-only when the option is absent. Otherwise it starts from neither format and reads comma-separated words. Each word must be "svg" or "png" and must not already be chosen, so "svg,svg", an empty word from a trailing comma, and "pdf" all raise `msg::PlotFormat`. That message says the value must be svg, png or svg,png. The parser accepts "png,svg" as well, which the message doesn't spell out, but it does no harm. I call `PlotFormats` from `CheckSelect` so a bad value fails at argument checking, before any measuring starts. `CheckSelect` also rejects `--plot-format` without `--plots`. `CheckMatch` rejects it as belonging to `--select`, the same way it already treats `--plots`. The option also has to be registered, hidden from usage, in `MatchMode`, so that it gets that specific message rather than an unknown-option error.

The pair is replaced by a `PlotOutput` struct carrying Field, a Png flag, and the Output index. A bare pair can't say which format an entry is, and a third tuple member would get murky. For each field I add an SVG entry and/or a PNG entry, and the PNG's name comes from `PngFileName(PlotFileName(f))`. Registering every file through `Files_.Output` keeps the existing checks for the same file twice and for unwritable outputs working for the PNGs too, with no extra code.

When rendering, I always build the SVG first and convert it when the entry is PNG. If `PngFromSvg` returns nothing, I stop with `FileNotWritten("plot", path, "the image could not be drawn")` and `kBatchFileError`. That failure comes before any output is emitted, so a run never leaves half its files behind. I render each plot again for the svg,png case instead of caching. This costs a second `StripPlotSvg` call per field, which is cheap next to the measuring, and the loop stays simple. PlotTexts_ stays index-aligned with Plots_, which the emit loop relies on, so that loop only changes `.second` to `.Output`.

One edge case: PNG data is binary and is stored in the same `std::string` vector. I need to check that `Emit` writes the bytes unchanged and does no text or newline handling on them. The help text for `--plots` still says DIR/FIELD.svg, which is only accurate for the default, but it reads fine next to the new option's description.

Tests should cover: the default writing only .svg files; png writing only .png files, whose content starts with the PNG signature; and svg,png writing both. Rejected values should include "gif", "svg,svg", "png," and an empty string. `--plot-format` without `--plots` should fail, and `--plot-format` under `--match` should fail with the belongs-to message. If possible there should also be a test where rasterisation fails and the run exits with the file error and the message that names the plot.